When pairing finishes, the reader tells the user where the device key went, and today it always says "the Keychain". When no key store can be used, the file fallback message says "no Keychain available". That is Apple wording, but the key store is whatever the platform offers, and the app runs outside macOS, where it shows a tray rather than a menu bar. Users on other systems get a message that names a store they do not have. The pairing messages, and the code's own names for the key store, should use neutral wording such as "the system keyring".

Pairing currently reports its outcome through `stored_in`. When the key store takes the device key, the text is "the Keychain". When the file store is chosen, or the key store refuses the item, the text is "device.json (readable by this user only; no Keychain available)". Reads from the key store are counted in a global atomic, `KEYCHAIN_READS`, which the tests sample before and after `load_device` to prove the file store never touches it. Elsewhere the same macOS vocabulary shows up in names: the startup step `reown_keychain`, the lookup `signal::keychain`, and comments about "the menu bar".

None of this is wrong in behaviour. The trouble is that it is user-visible and names one vendor's store. The comment above `reown_keychain` already calls the thing a "key-store item", so the code's own intent is platform-neutral and only the wording lags. I want the messages to say "the system keyring" and "no system keyring available". I also want the code to name the concept the way the comments do. The counter becomes `KEY_STORE_READS`, the lookup becomes `signal::key_store_item`, and the reown step becomes `reown_key`. The tray comments on `TrayStatus` and `App::tray_status` should say "tray" instead of "menu bar".

I could keep the identifiers and change only the two strings, since users only see the strings. But then the next reader sees `KEYCHAIN_READS` next to a message about the system keyring and wonders whether they are the same thing. Renaming now keeps them aligned. Choosing the message per platform is the other option, and it would add branching for wording alone. One neutral phrase is simpler, and it is still accurate on macOS.

The file path of the message keeps its structure. Only "Keychain" inside the parenthesis changes, so anything matching on "device.json (readable by this user only;" is unaffected. The file-store behaviour itself stays as it is. The environment value "FILE" in capitals still picks the key store, and its message becomes "the system keyring" too. The missing-item case still counts a read and reports not paired. Some test names still say Keychain, for example `CodeIsNormalisedAndKeyGoesToTheKeychain`. Renaming them is cosmetic, and I leave them for now.

Every reference to the old names has to move together, or the build breaks. That covers the counter's definition and its increment in the key-store read path, the `signal::keychain` declaration and its callers, and `reown_keychain` in the app's main. The string constants that produce `stored_in` probably live in the signal pairing code and need a look there. Any other tests or log lines that quote the old text also need checking.

The tests should pin the exact new strings in each place. That means a normal pair, the explicit file store, the capitalised "FILE" value, and the refused key-store fallback. The counter checks should keep proving that loading from the file store leaves `KEY_STORE_READS` unchanged and that `keys_.reads()` stays zero. In the key-store path they should keep proving that each `load_device` call moves the counter. The missing-item case should keep counting as not paired.